Every canvas in the process shares a memory of the sizes of pictures fetched from addresses, and that memory only ever grows. A banner whose picture address keeps changing adds a new entry each time, forever, and nothing is ever dropped. The memory should be bounded, dropping the least recently used addresses first. A canvas that still shows a picture must keep laying it out at its right size even if other canvases pushed that size out. Host resets should also be able to wipe these sizes so that tests start as a fresh process would.

Right now `FetchedSizes()` returns a process-wide `std::map<std::string, ContentSize>`. `RememberPictureSize` writes into it through operator[] and `ImageSourceSize` reads from it when the source is not a local picture. No entry ever leaves, and nothing can empty the map. That is the leak. It is also why a test cannot begin from a clean state.

I will replace the map with a `host::qtkit::RecentCache` holding pairs of source and size. The cache is bounded by a count, `kMaxFetchedPictureSizes` (declared in the header as 64), and by a byte budget of 256 KiB, with each entry charged the length of its address string. Lookups become a linear `Find` over the cache. That costs more than a map lookup, but the cap keeps the list small, and reusing the existing cache type is simpler than adding a separate LRU structure around the map. When a size is remembered again for an address that is already present, I update it in place instead of calling `Keep` a second time, so a duplicate never takes up a slot. I am not certain whether `Find` also marks the entry as recently used; I need to check that in RecentCache. I will add `ForgetPictureSizes()`, which clears the cache, for the host reset.

Bounding the cache means a canvas can lose the size of a picture it is still showing because other canvases filled it up. The picture loader's `UseOnly` therefore has to remember the size again for every fetched, decoded picture its tree still uses; that is done in the loader and needs no further change in this file. A test should cover this case. One canvas shows a single picture while another cycles through more than 64 addresses. The first address's size must then be gone, while the steady canvas still lays its picture out at width 20 and fetched it only once. The reset must also make a previously known size unknown again.